The project does not build with Clang older than 16. Several lambdas capture variables that come from structured bindings, and those compilers reject that. The code should compile on those Clang versions with the same behaviour, so contributors and packagers on older toolchains can still build it.

In `_validate_peak_selection_counts`, the loop unpacks each entry of `_core.GDGT_dict()` into `trace` and `compounds`. The `count_if` predicate then uses `[&]` and refers to `trace`. C++20 allows capturing a structured binding, but Clang before 16 does not implement it, so this line breaks those builds. The same pattern shows up elsewhere: the handler dispatch loop, the import test cases, and `_visible_ymax` with `start` and `end`. All of them need the same treatment.

I'll use an init-capture, `[&trace = trace]`. That binds an ordinary reference to the same element, so there is no copy and the comparison against `entry.second.trace` does not change. Copying `trace` into a local before the lambda would also work, but it is noisier. I'll add a short comment so nobody collapses it back to `[&]`. Behaviour is unchanged, so the existing tests that count mismatches still cover it. The real check is a build with an older Clang.